When a league takes a bowler's record from the shared player database, and that record holds a membership type set by another league that this league's list does not have, Player Details shows "None". On OK, "None" is saved over the record's type. The record's type should stay unless the secretary picks a different one.

Today `ValidateDetails` always reads the membership type from the combo whenever this league has any types. It sets `m_nMembershipType` to the current selection, or to 0 for "None". A type number beyond this league's list can't be shown, so the box sits on "None", and that "None" silently replaces the other league's value. The same applies to status: a combo showing its first entry says nothing about whether the secretary actually chose it.

I'll record real picks by handling `CBN_SELCHANGE` on `IDC_PD_STATUS` and `IDC_PD_MEMBERSHIP_TYPE`. This sets `m_bStatusChosen` and `m_bTypeChosen`, and a pick of the entry already showing counts too. I'll read the combo only when a type was picked, or when the current type falls within the list. Types count from 1 with 0 as "None", so a value equal to `GetSize()` is still valid. An explicit pick of "None" still clears the type. The status flag is probably consumed where the chosen record's details are reconciled, and that needs a look. Tests should pin down two things: the other league's type survives an untouched dialog, and a status picked from the list is named as differing from the record.